Programming a chip with a file shorter than the device writes the whole chip anyway. The program image always runs to the full device size, so the part past the file's last byte is overwritten with whatever the buffer holds. It should stop at the file's own end and leave the rest of the chip untouched. This applies to both-bytes mode and to the hi/low halves for a 16-bit bus. Separately, the "Program the Device?" confirmation says nothing when the selected programming voltage is above the chip's rating. The operator should see that warning before agreeing to program.

BuildProgramImage copies the code buffer into ProgramBuffer. In option 0 it copies all DeviceSize bytes and sets ProgramLength to size. In the hi/low options it takes every second byte (odd or even) and sets ProgramLength to size / 2. ProgramLength is therefore always the full chip, and a short file gets padding programmed past its end. Buffers now has ProgramExtent(), which gives min(DeviceSize, CodeFileLength), or DeviceSize when no file length is known. I use that extent as the bound. I still copy the full buffer into ProgramBuffer, because the copy is harmless and the verify paths may read it. Only ProgramLength is narrowed.

In option 0, ProgramLength becomes max(extent, 0). For a split bus I need the count of selected bytes whose source index 2i+odd is below extent. That count is (extent + 1 - odd) / 2. I clamp it between 0 and size / 2 so it can never exceed the bytes the loop actually filled. For example, with extent 5 the low half takes indices 0, 2 and 4, which gives 3 bytes. The high half takes 1 and 3, which gives 2 bytes, and the formula matches both. I could instead trim the loop itself, but then ProgramBuffer would keep stale bytes past the end. Limiting the length is simpler and leaves the chip beyond the extent alone. Each programming routine has to honour ProgramLength rather than CodeSize or DeviceSize. The byte-mode flash routine already takes the smaller of ProgramLength and DeviceSize, and the others still need a look.

For the question text, I append core_.dev.VoltageWarning() after two kLineBreak when it returns a non-empty string. That means including app/text.h, along with <algorithm> for std::max and std::clamp. Tests should pin down several cases. A file shorter than the device should give ProgramLength equal to the file length. Hi and low halves should be checked with both odd and even extents. A file longer than the device should clamp to DeviceSize or size / 2. Finally, the dialog text should include the warning only when one exists.